The camera metadata kept for a photo can be carried into saved JPEG or PNG files, but nothing can read it back. We want to show facts from the photo's EXIF beside the photo. That needs read access to the EXIF as parsed, or an indication that none exists.

Today CameraMetadata holds its parsed data behind m_Data. Empty() reports whether m_Data is null, and CarryInto puts the metadata into an encoded file. Neither lets a caller look at the EXIF itself, so a view that wants to show camera facts has nothing to read from. I will add a const accessor that returns a pointer to the stored Exiv2::ExifData. It returns null when there is no data at all or when the EXIF block is empty, so callers can tell "nothing to show" apart from real values with one check. Returning a pointer means I don't copy the data, and I don't have to invent a separate set of picked fields before I know which facts the display wants.

In the header a forward declaration of Exiv2::ExifData is enough, so Exiv2's headers stay out of everything that includes it. Callers that dereference the pointer will still need to include Exiv2 themselves. The pointer is only valid while the CameraMetadata lives, which the comment should make clear. Tests should cover three cases: a default or empty object gives null, data without EXIF gives null, and data with EXIF gives a non-null pointer that holds the expected keys.